After the user double-clicks an agent character (for example Merlin on the main menu), the flow it opens runs through its forms, such as the discharge notice list, the access code and the clearing form. When the last of these closes, the keyboard does not come back to the main window, so the user has to click it before typing. The main window should hold the keyboard again once every window the double click opened is gone. That includes a form that opens the next one as it closes. While a form is still open, it keeps the keyboard.

Right now AgentControl connects each loaded character's doubleClicked signal straight to its own DblClick signal, and it does nothing after that. Whatever the handler opens and closes, nothing returns activation to the home window, which is the window set through setHomeWindow and held in m_home. The characters and their balloons are built never to take focus, so when the flow's dialogs close, the window manager has nowhere sensible to put activation. That is why the main window stays inactive.

I will send the double click through a private slot, passOnDoubleClick, which emits DblClick as before and then checks the windows afterwards. The check cannot run straight after the emit. A form in the flow may open the next form from its hide or close handling, so I defer it with a zero-delay single-shot timer. The deferred check does this:
- It looks at the top-level widgets other than home, counting only visible QDialog and QMainWindow instances. Characters and balloons are neither, so they are skipped by type and need no special list.
- If none are open, it raises and activates home.
- Otherwise it installs an event filter on each open window.

On a Hide event the filter removes itself and schedules the same check again. Installing the filter more than once is harmless, because Qt keeps a single entry per object. The check bails out if home is missing or hidden, so a control with no home window, or a home that has been closed, does nothing.

I thought about re-activating home on every Hide of any window application-wide. That approach would steal the keyboard from unrelated windows and from the next form in a chain. Watching only the windows open after the flow ran avoids that.

The tests need to pin down three cases: a flow whose window closes, a flow that leaves a window open (it keeps the keyboard until hidden, then home takes it), and a flow where closing one window opens the next. They should also check that characters never take activation. The main-menu tests should start the flow with a real double click on Merlin and assert home is active afterwards.